When a text opens with punctuation, such as a quotation mark, a dash, a parenthesis or an ellipsis, the merged phonetic list keeps the markers that come before the first word. The list is supposed to hold at most one marker between two words and to begin with a word, and brenfold reads it that way. Leading markers should be dropped. A text made of punctuation alone should fail the run with a clear message, the same way an empty text already fails.

Right now merge_marker_lines collapses each run of marker lines into its highest-ranked member, and on equal ranks it keeps the later one. It does not care where a run sits. A run at the very start is held in `marker` and written out as soon as the first word line arrives. So a list opening with `<">` or `<.><.><.>` gives a merged list that starts with a marker. That breaks the rule that markers stand between two words, and it hands brenfold a first line that is not a word. If the list holds only markers, the winning marker is still written at the end, so the run succeeds even though the merged list has no words in it.

I'll track whether a word has been seen yet. Until one has, marker lines are neither stored nor started as a run, so they simply vanish. After reading, if no word was ever seen, I print "Failis %s pole ühtegi sõna" and return kExitFailure, which leaves an empty merged file just as an empty list does. I considered stripping leading markers later, in brenfold alone, but then the merged list would still break its own rule. Brenfold's SentenceWalk::Run should still skip leading markers anyway, because lists can be written by other means. The declaration's comment also needs updating. Read errors should still take precedence over the no-word failure.

For tests, I'll prefix the existing run-collapsing cases with a word line, since a bare leading run is now dropped. I'll add cases for leading quotes, parentheses, dashes and ellipses, including a mixed leading run and a list that has markers only at the start. I'll also check that a marker-only list fails with that exact message and leaves an empty merged file, both through the function and through the brenvik program.